The three-number task manager has its own operands, renderer and task-type list, and its own code for laying out the row a op b = c. Other two-operand families, such as the simple-math and grade tasks, need the same row and the same bookkeeping. Today each family would have to copy it. This shared behaviour should be factored out so that all these managers get it alike, and ThreeNumbersManager should keep its current look and answer checking.

Today ThreeNumbersManager derives straight from TaskManagerSkeleton. It holds mNumOperand1, mNumOperand2 and mNumResult (NaN until the first task), a unique_ptr to a ThreeNumbersRenderer, and a private mTypesAll with the left-operand, right-operand and result types. That renderer reads the manager's fields to draw itself, and it hard-codes the positions: left 50, top 220 with Fendrix or 250 without. So the renderer is tied to this one class. Once the loader also has to build the simple-math and grade managers, all with the same a op b = c row, that coupling becomes the thing to remove. I'm moving the row into a reusable TwoOperandRow. The manager side goes into a TwoOperandManager base that owns the operands, the renderer and the task types, and takes a layout value. This manager then only passes kLayout{220, 250, true}, where true means a negative right operand is drawn in brackets.

The header sheds its fields, its includes and the renderer forward declaration. step3GenerateTask hands the generated task to takeTask. The answer check uses the base's askedNumber, which may be empty, so it has to treat "nothing asked" as wrong. A written right operand is reached through operand2() now. Tests should pin down a few things. Each of the three asked positions is checked correctly. A negative right operand is still bracketed, both in the task and in the answer the player writes. The equation stays at the same top in both game modes.